When a click fails, the Qt build shows an error box, but Ctrl+C in that box copies the message only on some platforms. Users want to paste the whole report, headline and details, into a bug report or chat, and the Windows box's text reads as headline, blank line, details. Qt error reporting also goes through a process-wide hook that tests must install and reset. The Qt and Windows front ends should follow one reporting sequence: a short hold for typed-ahead input, no box if the window was closed meanwhile, then the box. Tests should be able to capture reports on a per-form basis.

Right now Form::show_report hands the RuntimeError to error_reporter().report(this, error). That is a global hook. The stress test replaces it with a CountingReporter in initTestCase and clears it in cleanupTestCase. Win32Form::show_report does the whole job inline. It calls describe_error, then runs a hold loop for kReportHoldMs that handles queued messages and returns early when the window goes away. After that it builds the message box from headline + "\n\n" + details. So the two front ends reach the box by different routes, and only Win32 makes the hold and the closed-window check visible in its own code.

I'll split the toolkit's part into two primitives. wait_while_open(ms) holds and reports whether the window is still open. show_message_box(const ErrorMessage&) only displays. The shared part (hold, bail out if closed, describe the error, show) can then live in FormBase, and each front end supplies just the two pieces. I still need to check that FormBase's show_report composes them that way. I prefer this to keeping the global reporter. The reporter is hidden global state that every test must remember to reset. Making Form non-final with protected overrides lets a test subclass capture reports on one object only, and the error_reporter.hpp include can go.

On Qt, wait_while_open spins a local QEventLoop that a QTimer::singleShot quits, then returns isVisible(). Closing the window hides it, so a close during the hold suppresses the box, as WM_QUIT does on Win32. The Win32 version keeps its GetTickCount loop but returns false instead of leaving show_report. The loop is the timer's context object, so a stray timeout cannot fire after the loop is gone.

The Qt box is a QMessageBox::Warning titled with windowTitle(). The headline is its text and the details its informative text. I set Qt::PlainText because the details quote the user's input, which may contain angle brackets that must not be read as markup. A stylesheet on qt_msgbox_informativelabel sets min-width: 26em so the range line wraps once, not at every word. For copying I subclass QMessageBox and handle keyPressEvent: when the event matches QKeySequence::Copy, I put text() + "\n\n" + informativeText() on the clipboard and accept the event. That matches the Win32 layout and behaves the same on every platform. Other keys still go to QMessageBox, so Escape and Enter keep working.

While I'm here, the local qstring_of helper duplicates what QString::fromUtf8 already does with a string_view in the Qt version we build against, so I'll drop it here and in the app-names file. Win32Form loses its RuntimeError forward declaration, since it now only sees an ErrorMessage. Its hwnd() accessor goes too; I need to confirm nothing still calls it.

The stress test becomes a CountingForm. Its wait_while_open returns true at once and its show_message_box counts the reports and keeps the last headline and details. The existing checks should hold unchanged: the count after each failing click, unchanged box contents, and in hugePaste a single report whose details stay under 600 characters and state the length. I'd like a further test that sends Ctrl+C to the box and expects the clipboard to read headline, blank line, details. Another should pin down that closing the window during the hold shows no box.